The freeze, hide and invulnerability timers and the keep-on-screen clamp are copied almost line for line into the boss, the ordinary enemy tank and the player tank. A fix to one copy can miss the others and the tanks can drift apart. These rules should live in one place, and every tank should behave exactly as it does today.

In TEnemyBoss::MoveSelf the boss runs its own copy of the enemy timers. When frozen, it returns, and it clears FreezeUntil and becomes collidable once Tick passes it. It reshows itself after HideUntil. It drops from tsSuper after SuperUntil and resets FirstFrame from Life > 400. It bails out unless it is tsNormal or tsSuper. After the chase step it clamps PosX and PosY into the form's width and height minus the box. TEnemyTank has the same timer block and a private ClampToScreen, and TMyTank clamps inline. I am moving the timer block and the clamp up to TTank so the boss, the enemy tank and the player tank all share one version. The boss probably cannot reach TEnemyTank's private helper, so leaving the helper there would not help.

The shared timer helper has to keep the same outcomes. A tank released from a freeze still does nothing else on that step. A tank that is not normal or super still stops. The boss ignores the clamp's return value. The shared clamp reads form_ instead of Form(), and I still need to check that the two agree. A value exactly on its bound is not clamped. Tests should pin the freeze release step, the super expiry and its FirstFrame value, the hide expiry, and the clamping at each screen edge.